The picture-question windows (the text drag-and-drop question, the diagram drag-drop window and the image viewer) are noticeably slow to open. The text drag-and-drop window suffers most because it builds many statements, answer boxes and pieces. The slowness seems to come from how these windows are styled rather than from what they load. They should open quickly while looking essentially as they do now: the same window, picture-area and white backgrounds, the blue heading strip with bold white captions, the red guide lines, the styled command buttons, and answer boxes that highlight during a drop and after one.

Right now preparePictureWindow puts one style sheet on the whole dialog. That sheet holds the window background, the scroll-area grey and border, and the command-button rules, plus whatever extraStyle each caller appends. frmTextDragDrop appends rules for #heading, #frmText, #imgParent, QLineEdit padding and borders, and the dropped/dropHover property states. Its headingLabel and each red "lin" frame also carry their own small sheets. AnswerBox reports its state by setting a dynamic property and then calling unpolish and polish so the window sheet recolours it.

The cost comes from the sheet living on the dialog. Every child widget, including each statement label, box and piece, gets polished through the style-sheet style, and each property change forces another polish. Opening the text drag-drop window multiplies that by the number of controls it creates. Most of these rules only set flat colours, and palettes can carry those without any style-sheet machinery.

I will keep a style sheet only where a palette cannot easily give the same look. The command buttons need rounded corners, padding, and a hover colour, so commandButton sets that sheet on each button and nowhere else. Everything else becomes a palette entry. A new shared helper, fillBackground, sets QPalette::Window and turns on autoFillBackground, because without autoFill a plain QWidget or QFrame paints nothing. preparePictureWindow uses it for the window colour. pictureScrollArea applies the grey to the scroll area's viewport rather than the area itself, since the viewport is what shows behind the content. The extraStyle parameter goes away entirely. frmDragDrop's picParent and frmPictureResponse's picImage and viewport switch to filling themselves white. In this file, the heading strip takes kStripColour from the shell style header, frmText_ and imgParent_ turn white, and each guide line uses a red colour constant. Heading labels get a bold font and a white WindowText instead of their sheet.

There are a few edge cases. AnswerBox now keeps two flags and rebuilds its palette from QApplication::palette(this) each time, so the application's colours apply again after a hover ends. When both flags are set, hover wins and swaps Base to Highlight and Text to the Window colour. Dropped alone only recolours Text. The earlier-return guard in setLook disappears, but applyLook is cheap, so repeated calls are harmless. The custom QLineEdit padding and border, and the scroll-area border, are not carried over, so boxes and areas fall back to the native frame. That is a small visual shift I accept. The 1-pixel guide lines still need autoFill to show at all, and fillBackground provides it.

Tests should check several things. The dialog's own styleSheet is empty after preparePictureWindow. Filled widgets report autoFillBackground true and the expected Window colour, including the scroll-area viewports. Heading labels are bold with white text. Each "lin" frame has the red colour. AnswerBox's Base and Text follow Highlight and Window while hovering, Text follows Highlight once dropped, and the normal colours come back when hover is cleared. Command buttons still carry their own sheet.